Most image contexts are drawn once, turned into an image and thrown away: icons, tinted and rounded images, view and window snapshots, full-screen renders. Getting the image out currently costs a second full buffer of pixels, which for a screen-sized render means megabytes of fresh memory allocated and copied only for the original to be freed right after. I want a way to turn a finished image context into its image without that extra buffer. Images made earlier from the same context must keep what was drawn when they were made, and every draw-once call site should use the cheaper path.

Today `imageContext` creates its surface with `cairo_image_surface_create`, so cairo owns the pixel memory. The only way out is `makeImage() const`, which probably copies the surface's pixels into a new `Image`, since the context stays usable afterwards. Nearly every caller across the project does `return ctx->makeImage();` and then drops the context, so the copy is pure waste. For large renders like `Window::renderScreenImage` it is a lot of waste.

To hand the memory over, the context has to own it. So `Impl` gets a `std::vector<uint8_t> pixels` and a width and height. The surface is made with `cairo_image_surface_create_for_data` over that vector, but only when `cairo_format_stride_for_width` for ARGB32 equals `w * 4` (so rows need no padding) and `w * h` is within `detail::kMaxImagePixels`. Otherwise I keep the old cairo-owned surface, so that cairo is still the one to refuse an oversized bitmap. I won't make `makeImage` steal the buffer. It is const, and an image made earlier must keep its pixels while drawing goes on. Instead a static `takeImage(std::unique_ptr<GraphicsContext>)` consumes the context, which makes "this was the last drawing" explicit in the type.

`takeImage` returns nullptr for a null context. It falls back to `makeImage()` when the context doesn't own its surface, when its pixels are empty (the fallback surface), or when the surface status isn't success. On the fast path it flushes the surface, destroys the `cairo_t` and the surface before the vector moves (the surface points into it), and clears `owns` so teardown doesn't destroy them again. I still need to check that the destructor only releases cairo objects when `owns` is set. I also need to check that an `Image` constructor taking width, height, scale and a byte vector exists and reads cairo's premultiplied native-endian ARGB32 layout the way `makeImage` does.

Every draw-once call site switches to `GraphicsContext::takeImage(std::move(ctx))`. A test should draw red on the left half at scale 2, call `makeImage`, draw blue on the right half, then take the image. It should check the size `{10, 5}`, the scale 2, and both colours at device pixels. It should also check that the earlier image is still transparent on the right, and that taking a null context yields nullptr.